Every quiz that is built copies every shipped question, category and explanation out of the cached shipped quiz, even though most of them never change. With large shipped files, each built quiz holds its own full copy. Built quizzes should refer to the cached shipped records and hold their own copy only of what the user replaces or edits. Changing a built quiz must never alter the cache. A built quiz must stay whole when the cache is cleared.

Today the quiz's lists are plain std::vector. Building a quiz copies the cached shipped lists, and mergeQuestions then overwrites, in place, each shipped question that has a user version with the same id. Writers such as addOrReplace, saveUserQuestion and deleteUserQuestionAndCleanup, and the test helpers here, change records freely through iterators, range-for, back() and std::erase_if. That free write access is the reason every built quiz has to own its records outright.

I'm switching the record lists to a ContentList whose entries can point at the cached shipped records. Reading goes through indexing and const iteration. Writing becomes explicit: edit(index) for a single record, plus push_back, emplace_back returning the new record, eraseIf and clear. I'm choosing an explicit edit over mutable iterators so that every write is visible as a write, which probably lets the list copy just that one record instead of guessing on every non-const access. As a result, every writer has to move off the vector idioms. In this test file that means the rewritten question in the save test, the loop that fills quoted-number texts (it now keeps the reference emplace_back returns instead of calling back()), and the rename and remove helpers. Rename becomes an index loop that reads the id and edits only the matches. Remove uses eraseIf. The production writers change in the same way, and addOrReplace now also reports whether it appended.

The tests should pin down three things. Unchanged shipped records of a built quiz have the same address as the cached ones, while a user replacement belongs to each built quiz separately. Editing, appending, erasing and clearing a built quiz leaves the cached quiz equal to its earlier copy, so a rebuild still gives ids 1, 2, 3 and 10000. A built quiz stays equal to its copy after the cache is cleared.